When several imports write to the same database at once, hands are lost for no good reason. Two writers storing the same hand or the same new player at the same moment make one of them fail, and that hand is counted as rejected. If the database server goes away mid-import, every later hand is still tried, fails and is counted as rejected, with an error for each. A stop request is not honoured between hands. A conflicting hand should be tried again. Once the server is lost, or a stop is requested, the remaining hands should only be counted as not reached. Hands this import committed just before the server went away should count as stored, not as already present.

Today ParseHandAsUnit opens a CHandTransaction on m_env.db and, if the transaction is not active, counts the hand as rejected. Otherwise it begins a parse-context unit and runs ParseHand inside a try block. It commits only when the hand was handled and unit.Commit() returns true, and then counts the hand by m_outcome. In every other case it rolls the context back and counts the hand as skipped or rejected. The transaction reports only a bool, so the strategy cannot tell a unique-key clash with another writer from a dropped connection or a real parse failure. All three end up as "rejected". ResolvePlayer has the same weakness on a smaller scale: if player.Insert() fails because someone else just inserted that name, it returns 0.

The cause is that the unit reports no reason for failing. I am reworking CHandTransaction so that it takes an asyncCommit setting and returns a CStatus from its start, from the statements run so far (Status()) and from Commit(). The connection keeps the status of the first statement that failed in a unit and, for Conflict and Unavailable, leaves the reporting to the caller. With that in place I can split the work in two. TryUnit runs one attempt and returns the status. It lets a failed statement override whatever ParseHand returned, and it commits only when both the status and handled are good. StoreHand decides what the status means and does the counting.

Retrying belongs at the level of the whole unit, not the single statement. After a failed statement the server's transaction is aborted, so the only sound move is a full rollback and a fresh run, which then finds the other writer's rows. ParseHand takes lines by non-const reference, so I keep an untouched copy and restore it before every attempt after the first. Conflicts are tried up to kAttempts (5) times. After that the hand is logged with its first line and counted as rejected.

Unavailable is treated differently. The server may have applied the COMMIT before the connection broke. So if the outcome was Stored and a hand id is known, I record it in m_env.ownHands. A later re-import that sees AlreadyStored for that id then counts it as stored. The handId > 0 check matters because a unit that never started leaves m_outcome from the previous hand. After that I set databaseLost, count the hand as unreached and call ResetConnection so the next use opens a fresh connection. ParseHandAsUnit then becomes a thin wrapper. It counts unreached without touching the database when databaseLost is set or a stop is requested, and it calls afterHand, if set, for every hand either way. In ResolvePlayer, a failed insert now clears idplayer and tries Load(). Inside a unit the failed insert has probably already spoiled the unit, so that Load likely fails and the retry does the real work. Outside a unit it recovers the other writer's row directly.

Other code has to follow. The environment needs databaseLost, stop, afterHand, ownHands, counts.unreached and settings.asyncCommit. The database context needs UnitHand() and ResetConnection(), which is why CDbContext.h is now included. The header declares StoreHand and TryUnit as private and documents the new counting.

Tests should cover several cases. A unit that conflicts once and then succeeds is counted as stored exactly once. Constant conflicts give one rejection and one log line after five tries. An Unavailable status marks the environment, counts unreached and makes every later hand unreached without database access. A stop request does the same. afterHand runs for every hand. A hand stored before the loss and met again as AlreadyStored counts as stored. A ParseHand exception still rolls back and is rejected. The player-insert race ends with the existing id.